The simulated unit can enter transparent mode, but on a pty nothing can get it out again. The real line ends transparent mode with a break, and a break does not cross a pty. So the host has no way back to driver mode except the programmatic leave call or the display handler. I want an option, including a command-line setting, that treats a long enough quiet period on the line as that break. It stays off by default.

Today `process` takes the lock, reads model time via `now()`, advances the driver and then feeds each byte. When the driver is in `LineMode::Transparent`, incoming bytes go to the transparent side and the driver never sees a frame. Only `leaveTransparentMode()` or the display handler switch it back. A host talking through a pty can't send a break, so in tests and the CLI the line stays swallowed. I'll record the model time of the last read in `Impl` as `lastByte`, next to the pacing deadline. On each read, before handling the bytes, I compare `t - lastByte` with `options.transparentExitAfter`. If the gap is at least that long, I call `enterMode(LineMode::Driver)` and reset `receiver` so no stale partial frame survives.

I'm using model time rather than the real-time pacing clock. That way a test can step the fake clock deterministically. A value of 0 keeps the current behaviour. `lastByte` starts at zero, so the very first read after startup counts as a long pause. That only matters if the unit is already transparent by then. The options struct and the CLI flag need to change too, and the CLI flag needs to accept 0. The test should pin down two things: a gap shorter than the threshold still swallows the request, and one at or over the threshold brings back a normal reply.